Building the weight tables writes 2×65536 and 65536 floats into whatever buffers the pipeline state holds, without checking their size. If those buffers were allocated smaller, this overruns memory. The step should refuse to fill undersized buffers and report failure, so plane derivation can stop cleanly instead of corrupting memory.

Right now fillWeightTables hardcodes n = 65536 and fills firstWeightTable() with 2*n entries and secondWeightTable() with n entries. It trusts that the buffers behind state.firstWeights and state.secondWeights are big enough. Nothing checks, and derivePlanes calls it whenever it owns the bitmap lock. I want a single shared table-scale constant in place of the local n, presumably also used where the buffers are allocated, though I still need to look at that. Before writing, I compare each buffer's bytes() against the number of floats it will receive, and return false if either is short. The caller then folds this into its existing failure path next to lock.owns().

Since a and b are derived only from that scale, fillTable can compute them itself and take just the slope. The formula stays as it is, still computed in double and still using 1.1f and 2.4f. It should give bit-identical tables. A test should confirm that an undersized firstWeights or secondWeights makes derivePlanes return false without writing. It should also confirm that correctly sized buffers produce the same values as before.